The smooth GDI+ picture cannot draw itself on a framework canvas. It only draws through a GDI+ graphics object, so any code that draws a graphic onto a canvas gets nothing useful from it. On a canvas, a BMP should draw the way a framework bitmap does: at its own size at the rectangle's top-left corner, with the colour of its bottom-left pixel left transparent. Any other image should be stretched to fill the rectangle.

Callers also need `GetImageSizesFromFileName`, which sizes a loaded picture from a named file's header. For BMP and GIF, a file that cannot be opened should give 0 × 0; for other formats it should raise the open error.

Today `DrawDecoded` handles a transparent BMP inline. It builds the key from `TransparentColor`, or, under `tmAuto`, reads the bottom-left pixel with `GdipBitmapGetPixel`. It then sets up image attributes and calls `DrawImage`. `SizeFile` reads the header from `FData`, the bytes just loaded. `ReadSizeByExtension` works out the extension inline. The picture has no drawing path of its own for a `TCanvas`, so the new `Draw` override is what gives it one.

The canvas draw needs the same keyed BMP drawing as `DrawDecoded`, and the hint picture needs it too. So I move the keying into two helpers on `TEncodedPicture`. `DrawKeyed` takes a key and draws with a colour key over the whole source image. `BottomLeftColor` reads that pixel. `DrawDecoded` then picks between `BottomLeftColor(image)` and `ARGBFromColor(255, TransparentColor)` and hands the choice to `DrawKeyed`. `DrawKeyed` measures the source from the image rather than from `FWidth`/`FHeight`. Those fields were just set from the image, so nothing changes there, and the existing BMP colour-key test should still pass unchanged.

For `Draw(TCanvas*, const TRect&)`:
- It returns early on a null canvas or a canvas with no handle.
- Otherwise it decodes and wraps the canvas in `TCanvasGraphics`.
- A BMP is drawn unscaled at `R.Left`, `R.Top`, always keyed by its bottom-left pixel, whatever the `Transparent` property says. That is deliberate, because it mirrors how a framework bitmap draws itself transparent.
- Other formats update `FWidth`/`FHeight` and are stretched to `R` with integer `DrawImageRect`.

I don't test `FIsEmpty` here. I assume `Decode` does nothing for an empty picture, but that still needs a look.

`GetImageSizesFromFileName` returns false when the picture is empty or holds no bytes, and it leaves the size alone in that case. Otherwise it reads the named file with `ReadFileBytes` and sizes the picture from that file's header by its extension. It doesn't replace the picture's own data, which is why it can't just reuse `SizeFile`, since that reads `FData`.

If the open fails with `EFOpenError`:
- For `.BMP` and `.GIF`, the error is swallowed and the readers get an empty vector. `ReadGIFSize` falls through to an empty `THeaderSize`, and I expect the BMP reader does the same, so the result is 0 × 0.
- For every other extension, the error is rethrown.

To compare extensions consistently, I pull the dot-inclusive upper-case extension logic out of `ReadSizeByExtension` into a small `UpperExtension` helper in an anonymous namespace and use it in both places.

Elsewhere, the header declares the new `Draw` override and `GetImageSizesFromFileName`. It needs `using TEncodedPicture::LoadFromBytes` so the pointer-and-size overload isn't hidden by the vector one. The protected resource hook becomes `TakeBytes` taking a vector by value, and this file includes `CanvasGraphics.h`. `TGDIPPicture` gets a matching `Draw` that stretches a BMP to `R` instead.

Tests should pin down the following:
- Sizing an empty picture returns false and leaves width 0.
- After loading a 3 × 2 PNG, sizing from a 5 × 4 BMP file gives 5 × 4.
- A missing GIF gives 0 × 0.
- A missing PNG throws `EFOpenError`.

For drawing, a test on a cairo-backed framework bitmap should check pixels:
- The smooth picture places a BMP at its own size and leaves out the bottom-left colour.
- The hint picture stretches the BMP.
- Non-BMP images fill the rectangle.